The registration record and the registration note are believed wherever they sit. A data folder that other users can write into, a RegData folder that is really a symbolic link, or a RegInfo.xml or Registered.txt made by another account are all read and written as if they were the user's own. The program should treat these files the way ssh treats its keys. It should only trust them in folders that nobody but the user, or root, can change. It should refuse files that another user made and let the caller know about the refusal. It should still be able to save by replacing such a file.

Reading should also be stricter. Any document type declaration should be refused. So should a declared encoding that hides markup. Overlong values and lists should be cut.

Today the note is opened with Platform::openRegularFile, and the record is read the same way, with no question about who owns the file or who could have put it there. That makes several cases look identical to the user's own data: a world-writable RegData, a RegData replaced by a link to some other folder, a writable folder higher up, or a file chowned to another account. I want read and write to trust only a folder chain that the user or root alone can change. I want files in it owned by someone else to be reported as refused. For the note I'll give RegistrationNote::read an optional refused out-parameter, set when the ownership comes back Foreign from a new Platform::openOwnFile. The record reader gets a matching recordRefused().

I'm not checking only the final file. Its owner means little if anyone can rename entries in its folder. That is why I'm following the ssh model and walking the folders. A sticky world-writable folder like 1777 is acceptable, because others cannot replace what the user put there. Links need a split. A link the user made inside their own RegData that points at a record elsewhere is the user's own choice and stays trusted. RegData itself being a link is refused, both for reading and for saving. A foreign record or note is not believed, but saving still succeeds, because replacing a file in the user's own folder is not writing into the other user's file.

The XML side is also loose. The read test currently keeps the part before a document type declaration that appears mid-document, and it accepts a full document that carries a bare DOCTYPE. I'd rather refuse every declaration. Skipping entities is not enough, because an ATTLIST with defaults multiplies content without any entity. Thirty-two attributes of 4000 bytes each on 9000 empty elements is over a gigabyte. A byte-level scan for "<!ENTITY" also isn't enough: a document declaring UTF-7 can spell the whole declaration without those characters showing. So the refusal has to happen where the reader sees decoded markup. The catalogue and reseller parsers move to a bounded document walk with XmlFile::MaxListEntries and XmlFile::boundedText. The fuzzer then checks bounds and duplicates instead of comparing against a DOM parse.

Values are cut as well. A 6-million-letter city should come back as 1000 letters. A letter carrying a million combining marks should keep only XmlFile::MaxCombiningMarks of them. The existing 100,000-attribute row repeats one attribute name, so it probably fails as a duplicate-attribute error rather than exercising volume. I'll generate distinct names so the row tests what its name says.

For the tests, the ownership rows cover the user's own folder, the record link, the folder link, a folder at 0777, a folder at 1777, the folder above at 0777, and a foreign record and note. Each row checks three things: whether both the record and the note were believed, whether a refusal was reported exactly when they were not, and whether save succeeds. Afterwards I count the files in the side folder. The count should stay 1 only in the record-link case, which is the moved file itself, and 0 otherwise, so that nothing new appears where a link led. The foreign rows need chown to 65534, so they skip unless running as root.

Beyond this, DataFolder gains useSystemFolders for the platform's common-files location or fallbacks. Callers that read the note will probably want to pass the refused flag through and surface it, and that still needs a look.